The answering harness for peer tests runs the stack's TCP over the application layer's transport. Its TLS and UDP, however, still come from the separate test-only transports. Those need a listen address and ports passed in, plus a CA file. Teardown also has to poll the TLS transport until its live connections drain. So a peer test over TLS or UDP is not exercising the code path the application really ships. The harness should run TLS and UDP over the application layer too, with every listener on a port the system chooses.

Today Create builds m_tcp with RealStreamTransport::Create(m_stack). TLS comes from StreamTransport::CreateTls, which takes the address, tlsPort, certificate, key and CA. UDP comes from DatagramTransport::Create, which takes address and udpPort. The test objects themselves go straight into setNetworkProviders. The destructor then waits up to 500 rounds of 10 ms for m_tls->liveConnections() to reach zero. Only after that does it loop on the stack's network counters. Because of this split, TLS and UDP behaviour in peer tests depends on test code rather than on the application layer.

I'll build TLS as a second RealStreamTransport, with the TLS flag set and the certificate and key. TCP gets the same certificate arguments with the flag off. UDP becomes RealDatagramTransport::Create with the allocator and address. Each real transport exposes provider(), so I pass those to the stack. TLS and UDP are optional, so I pass nullptr when they are absent rather than calling get() on an empty pointer.

Outgoing TLS is verified against the "sip" trusted file, as the application does it, so caFile, tlsPort, udpPort and the unused tcpPort leave Options. The tls() accessor goes too, and the header includes the real datagram header instead of the test ones. I drop the liveConnections wait and rely on the counter loop: the stack lets go of every connection before the transports are destroyed.

Tests should confirm that a TLS call and a UDP call both get answered through the harness. Teardown should end with active at zero and destroyed equal to created, with no stray connections.